TMatrix::FindEmptyCell looks for a unit with exactly one empty cell whose missing digit is forced. Today it does this by walking all 81 cells and tallying three units per cell, every call, even though in most grids no unit has a single empty cell. It runs often, so this full pass is wasted work. The search should be cheaper in the common case where there is no such unit, and should return the same cell and digit, in the same unit order, when there is one.

Right now FindEmptyCell builds three arrays of UnitCount entries, Held, Empty and Target, in one pass over all 81 cells. An empty cell bumps Empty and records itself as Target for its row, column and box, and a filled cell ORs its DigitBit into Held for those same three units. After that it scans UnitOrder::RowsColsBoxesByColumn and takes the first unit with Empty equal to 1 and a single-digit Left mask. The cost is the same every call, and it is spent mostly on grids where no unit has exactly one empty cell.

I want to find the qualifying units first, with a helper from a new engine/unit_tally.h that returns a 32-bit mask with one bit per unit that has a single empty cell. It should do that four cells a lane. If the mask is zero, the function returns false right away. Otherwise I keep the same unit order and skip units whose bit is clear. For the set ones I read UnitCells[U] directly, OR the digit bits, and take the one empty index as Target. This gives up the single shared pass, but only the rare candidate units are read cell by cell. The mask approach relies on UnitCount fitting in 32 bits, which holds for 27 units. It also relies on DigitBit(0) being 0, so that empty cells add nothing to Held; I need to check that. The empty-cell guarantee means Target is always assigned.

Tests should compare against the old behaviour: a grid with no single-empty unit returns false. When several units qualify, the first in RowsColsBoxesByColumn order wins. A single-empty unit whose other cells hold a duplicate digit, leaving Left with more than one digit, is skipped. The helper's mask should also be checked against a plain count on random grids.